In the criteria window (Form_whdy), a machine's owner is identified only by its internal number, not by the machine number the list shows. If another program deletes or renumbers the machine while the window is open, saving the criteria just re-reads the boxes as if only the criteria row had changed. The window should notice that the listed machine is gone or changed, read the machine list again and leave editing, so nobody keeps working on a machine that no longer matches what is listed.

Right now retrieve_sbdy and saveOwnerData build the owner with ItemOwner::machine(al_prm) and ItemOwner::machine(il_sbnm), which carry only the internal sbnm. When a criteria save comes back with isRowGone, the window assumes the criteria row changed and calls showCriteriaOf(owner). That path treats a deleted or renumbered machine the same way: the boxes reload against an sbnm that may now point to nothing, or to a machine with a different number, and the next "保存" goes on as before. The item editor is gaining an ownerStillThere check that compares machineStillThere(db, sbnm, no) against both values, and the base window is gaining machineGone() to leave editing and read the list again. So the owner needs the listed number as well. I pass is_sbbh as the second argument to ItemOwner::machine in both places.

On a row-gone result in saveOwnerData, I check whether the owner is a machine and whether machineStillThere with owner.sbnm and owner.no reports the row gone. If it does, I call machineGone() and return false instead of reloading the criteria. Category owners never reach this check, and a plain criteria-row conflict still goes to showCriteriaOf. I do this after the save, not before, so that the usual save path keeps one query per save. A test should renumber the machine from outside, press save, and confirm that the list is read again and editing ends. A second test should change only the criteria row and confirm that the boxes reload.